SetUrl's out-of-browser fetch now runs off the UI thread, so its script has to wait in bounded slices rather than poll a done flag. The fetch declaration in this header should return the same kind of waitable work as the native handler interface, so the two agree. The fetch's GBK conversion and result reporting must not change.

Today FetchAndReport hands back a std::function<bool()>. The implementation keeps a shared "over" flag, sets it in HttpFetch's completion callback, and returns a lambda that reads the flag. The handler's TakePendingWork then passes that test on to the engine, which polls it. HttpFetch now runs the GET on its own thread and returns a PendingWork, which is a callable taking a time slice. It blocks for at most that slice and reports whether the work has finished on the UI thread. NativeHandler::TakePendingWork changes to that type as well. Keeping the old flag-and-lambda wrapper would throw away the returned work, and then nothing would drive the thread's end on the UI thread. So FetchAndReport should simply return what HttpFetch returns.

The header then includes engine/native_handler.h for PendingWork in place of <functional>. The comment has to change too. The result is now empty in two cases: when the fetch is over at once (an address that cannot be fetched, where HttpFetch returns no work) and when there is no main frame. Tests should check three things. First, an unfetchable address gives empty work with the callback already run. Second, no main frame gives empty work and no fetch. Third, calling the work with a slice eventually returns true, after "OnJsResult" and, on a transport error, "OnHtmlError()" have been sent.